Input handling lives inside each backend today: the SDL backend keeps its own mouse, key, character and close-request state, and answers whether the window is active by querying SDL directly. A recording session therefore has no single point where it can see what the player did, and a replay cannot supply focus. Every input event, focus included, should pass through one shared place that a recording can observe and replay.

At present pumpEvents in the SDL backend calls input_.beginPump and then hands each SDL_Event to input_.handle. That backend-owned state answers mouseX, keyHit, getChar, appTerminate and the rest through the virtual Backend interface. activeWindow looks at SDL_GetWindowFlags every time it is called. Because of this, nothing outside the backend sees the events, and the answer to "is the game window active" comes from the live window, not from the event stream. I want the backend to only translate: sdl::translateEvent turns SDL events into InputEvents, and each one goes to feedInput. The platform's shared InputState applies the event only if session::acceptLive lets it through. The beginPump call moves out of the backend into platform flip, so the events pumped during the backend's flip count toward the next frame.

The interface now asks for InputEvents, which means focus has to become an event as well. Focus-gained and focus-lost window events handle later changes. The starting state needs an explicit Focus event after the window opens, read from SDL_WINDOW_INPUT_FOCUS once. Without it, active() would keep whatever InputState defaults to until the first change arrives. I am also dropping activeWindow from the backend; platform now derives it from input.active() together with focusWindow. Events are collected into a vector before anything is fed in. Tests should check that a window opened with focus reports active right away, that a focus-lost event makes activeWindow return 0, and that a press and release within one pump still reads as down for that frame.